Every test that talks to a real local FTP or SFTP server builds the whole environment by hand. Each one checks for root, creates the temp folder and the local user, makes a CA and a server certificate for the TLS modes, starts vsftpd or sshd, sets the needed environment variables and builds the matching FTP link. The remote-cache tests and the session-join tests each carry their own copy of this code, and the copies already drift apart. The setup should be done once, in a shared place, so that each test states only what it needs and fixes apply everywhere.

Right now RemoteCachePeerTest does all of its setup in SetUp. It skips the test when peers::IsRoot() is false. It builds m_home and a tmp folder, sets TEMP, and creates a peers::TestUser. For every mode except kPlain it also makes a certs folder, a peers::TestCa and a server certificate for 127.0.0.1/localhost. It then starts a VsftpdServer and picks CFtp, CFtpExplictSSL or CFtpImplictSSL by hand, sets the CA file and applies SetTimeouts(3000, 10000). It owns its own TempFolder, user, CA and server, and it has a PutRemote helper that creates the nested directories under the home folder and hands ownership of them to the test user. SessionJoinFtpTest repeats the root check and the user creation, sets up an APPDATA folder, and starts an SshdServer inline inside one of its tests.

The reason for the change is that this account-and-servers setup is a cross-cutting fixture, but it is written separately in every test. I want one shared base fixture, peers::RemoteAccountTest, in tests/support. It owns the temp folder and the user, does the root skip, and gives access to an account object that starts servers on demand: Ftp(mode) returns a VsftpdServer*, and Sftp() returns an SshdServer*. The account also keeps the CA, reachable through Ca(). The server helpers are also moving from tests/remote to tests/support and now use testutil::ChildProcess in place of raw pids, so the include paths in this file change at the same time.

The link construction belongs in one factory, peers::MakeFtpLink(mode, caFile), so the plain/explicit/implicit branching lives in one place. A member on the fixture would also work, but other tests that need a link would then have to inherit the fixture. I pass an empty CA file for kPlain, because the account only has to make a CA when a TLS mode asks for one. That is probably how Ca() behaves, and I need to check it. The factory also has to keep setting the 3000/10000 timeouts, because these tests depend on them.

The fixture now inherits from RemoteAccountTest and from WithParamInterface<Mode> rather than TestWithParam, which avoids deriving from ::testing::Test twice. There is one subtle edge. GTEST_SKIP inside the base SetUp only returns from the base function, so the derived SetUp has to check Ready() and return early. Without that check it would use a null account. The server is now held as a raw pointer that the account owns, and it defaults to nullptr. I still assert on it before use.

PutRemote goes away from this fixture. The tests that call it should find it on the base class, and I need to confirm that it ends up there with the same ownership handling. The TEMP and APPDATA environment setup also has to move into the base, because the TLS temp files and the SFTP known-hosts file depend on them.

The existing parameterised cache tests are the check. They should still pass for kPlain, kExplicitTls and the implicit mode. On a machine without root they should still be skipped cleanly, not crash. The SFTP host-key test should still log in through the server the account starts.